The UI layout code sits directly in the top-level `velt` namespace, and it reaches the module schema as a bare `schema::`. Other areas (overview, scan window, simulator) each have their own sub-namespace. This file's code should live in a UI-specific namespace, so that names stay grouped by layer and the schema is referred to by its protocol home.

This file defines `mainWindowLayout`, `listEntries` and `findControlSpec` inside `namespace velt`, with an anonymous namespace for helpers. `listEntries` looks up `schema::findList(control)` and returns the entry texts when the list's `control` matches. The rest of the project is moving the schema under `protocol::schema`, as the overview editor and the simulator now spell it. So the bare `schema::` here probably won't resolve once that happens, and the layout code itself belongs under `velt::ui`. Moving the schema under `protocol::schema` means `schema::` would no longer find anything through `velt`, so I write the full `protocol::schema::List`, `findList` and `ListEntry`.

The namespace opener and closer both change, and the comment on the closer is updated too. Whatever header declares these functions needs the same namespace. Every caller of `mainWindowLayout`, `listEntries`, `findControlSpec` and `ControlRow` will need a `ui::` qualifier, and I still need to check them. The behaviour does not change. A test should confirm that `listEntries` still returns the same texts for a known list control and an empty vector for a name that is not one.